When a drop-down holds long entries, such as long port names, the open list is only as wide as the box, so its items are cut off. The closed box also clips its current text mid-word. Users need to be able to read the full names when choosing one. The closed box should shorten its text cleanly instead.

In showProperty, when a combo's items differ from the control's items, the code clears the QComboBox and adds the new items, then sets the current index. Nothing sizes the popup, so the view usually opens at the combo's own width and long entries get truncated. I'll give the view a minimum width equal to sizeHintForColumn(0) plus twice its frameWidth. That covers the widest item and the frame on both sides. I do this only inside the branch that refills the list, because that is the only point where the content changes. It needs the QAbstractItemView include. I'm not widening the combo itself: that would push the form layout around. The popup can safely be wider than the box.

The other half belongs in the window style. That style overrides drawing of CE_ComboBoxLabel so the closed box elides its text with an ellipsis rather than cutting it off. The room left for text also subtracts space for an icon when one is present. A test should fill a narrow combo with one long item and check two things: the view's minimum width is at least sizeHintForColumn(0), and it is recomputed when the items change.